When the proton-count box is left empty, whether because 0, 11 or letters were rejected or because focus only passed through it, Enter or a run sets the count to 1. An empty box should keep the previous count instead of silently changing the spectrum.

Today an empty proton box is read as a count of 1. The box rejects input such as "0", "11" or "abc" and stays empty. It is also emptied when it gains focus. So a simple Tab through it, or an invalid entry followed by Enter, turns the multiplet into a single proton. The spectrum changes and the data probably count as edited. Restoring some default on empty text is the path the code already suggests, but any default overwrites a count the user never asked to change. I would rather treat empty as no count at all and leave the earlier NProt in place.

In the case table here, "3,5" comes first and gives 3. So "0", "11" and "abc" must now leave N at 3 rather than 1. The "1.5" and "2.5" cases keep their text and still give 2. Beyond this test, leaving the box should give the held count back as its text. A run started while the box is empty should use the held count. A mere visit should not mark the data unsaved. A separate test should pin those three points.